When a result is shown in the calculator's input line and I start typing a new calculation, the typed text is not kept as I typed it. If the calculation begins with a bracket, the "( )" key's shortcut fires and inserts a pair. I then type the closing bracket myself, so "(1+2)*3" ends up with an extra bracket and evaluates wrongly. Typing over a shown result should start a new line holding exactly the characters typed. This applies on the graphic and spreadsheet tabs and to capital letters typed with Shift.

At present `handleShortcutOverride` lets keypad shortcuts take printable characters even when the focused line is showing a result. A typed "(" reaches the "( )" key, which inserts both halves, and the user's own ")" then doubles the closing bracket. Any Shift-held key also returns early through the `Qt::AltModifier | Qt::ShiftModifier` branch, so the order of checks matters too. The one exception to keep is the characters `:<>[^|`. Those switch to the function keypad page via `buttonGroup4->setButton(0)` and `slotToggleClicked(0)`, and their keys continue from the result.

I will put a check ahead of the modifier handling. It applies when the focused widget is `currentLine()`, the line is in result state, the key produces one printable character outside the function-page set, and no Control, Alt or Meta is held. In that case it calls `resetInput(false, true)`, accepts the event and returns true, so the line editor gets the character as ordinary input. Shift is deliberately allowed, so that "A" typed with Shift starts a line rather than being eaten by the early return. I will move the function-page characters into a small helper so the new check and the existing branch cannot drift apart. I should still confirm that `resetInput` with those arguments clears the shown result without losing state the user expects.

The test should type "(1+2)*3", "((1))", "+4" and "-(2)" after a result on both the graphic and spreadsheet tabs and expect the line to match exactly. It should check that Shift+A followed by "=5" gives "A=5". It should also check that "(2+3)*4" evaluates to "20." with no message boxes.